The About box, the Self Test window and the update window still use inconsistent class names, one capitalised and two lower-case, and their controls carry generic object names such as StaticText1 or PushButton1. These names say nothing about what each label or button is. That makes the code hard to read, and tests that look controls up by name are hard to follow. Please give these windows and their controls names that describe what they are, and keep the tests pointing at the right controls. What the player sees must not change: titles, sizes, positions, texts and behaviour all stay the same.

This test drives the About box and the Self Test window through the window registry. It opens each window with open<T>(), looks it up with Windows::existing<T>() and throws it away in cleanup with Windows::discard<T>(). Those calls are keyed by the class types AboutBox, selfTest and updateWindow, and the headers come from app/ and update/, including app/WindowRegistry.h. Each control is found with child<QLabel> or child<QPushButton> by its object name, and those names are the generic StaticText1–4 and PushButton1–2. Once the windows are renamed and the registry moves, the test stops compiling. Even a version that compiled would miss every control, because the object names it asks for would no longer exist.

The project is moving to descriptive, consistently capitalised names. AboutBox becomes AboutWindow, selfTest becomes VersionWindow, and updateWindow becomes UpdateWindow in update/UpdateWindow.h. The registry header moves to common/WindowRegistry.h. Inside the windows, the controls get names that say what they hold. In the About box these are Title, VersionCaption, Version, Credits, EmailAuthor and VisitWebSite. In the version window they are VersionCaption, Version and CheckForUpdates, which the VersionWindow constructor now sets through Layout::place. I update this test to ask for exactly those names.

I could leave the test alone and add typedefs for the old class names, or keep the old object names next to the new ones. That would only hide the rename and keep StaticText1 alive as part of the test's contract. The names are what the test uses to say "this label is the version", so they should carry that meaning. A plain rename everywhere is the honest form of this change.

Some things must not move. Every geometry, every text and every size check stays as it is: the About box is 264×258, the version window is 231×92, and all label and button rectangles and strings keep their values. That way the test still shows the rename changed nothing a player can see. The version window's title stays "Self Test" even though the class name no longer says so, and the test still checks that title. I keep the test method names, such as selfTestLayout and returnInSelfTestRunsTheCheck, and the local flag selfTestGone, because they describe what the player sees, not the class. The count_if comparison in oneWindowOfEachKind is now longer than the line limit once it says AboutWindow, so I wrap it.

The same change has to reach the update window's own test. There the label, progress bar, cancel button and network manager are looked up as Status, Progress, Cancel and Network, and the type is UpdateWindow, including the static useSiteHostForTesting call. VersionWindow::checkForUpdates gets the UpdateWindow from Windows::get, closes itself and runs exec(), so the modality check in returnInSelfTestRunsTheCheck still applies under the new names. The build files and any other code that includes the old headers probably need the same treatment, and I still need to check them.

The tests should pin down three things. First, each descriptive object name finds a control of the expected kind, with the same geometry and text as before. Second, the texts still fit their controls under the new names, including the check that the right-aligned Version label does not run into its caption. Third, the registry still keeps one window of each kind and builds a fresh one after a close, with the Version label again showing BuildConfig::longVersion.